GetModuleHandleW cannot find a library the program was linked with at build time. It does find the main program and anything loaded later through LoadLibraryW. A linked library is already in memory before main runs, but asking for it by name, such as "foo.dll" or "foo", fails with ERROR_MOD_NOT_FOUND. Code that looks up its own or a sibling DLL's handle to reach resources then breaks. GetModuleHandleW should return the handle for any library already loaded by either route. The name should be matched as Windows matches it.

Today GetModuleHandleW first checks for the main module, then calls FindLoadedLibrary, which only knows libraries that came through LoadLibraryW. Anything the dynamic linker mapped at start-up never passes through that path. So those libraries are invisible, and the call sets ERROR_MOD_NOT_FOUND.

I'll add one more fallback after FindLoadedLibrary: walk the process's loaded objects with dl_iterate_phdr and compare file names. The registry FindLoadedLibrary uses is the wrong place, because these objects were never registered there. The linker's own list is the place that knows them. The name the caller passes needs the same treatment LoadLibraryW gives it. I drop any directory part, splitting on either slash. A trailing dot means "no extension", so I strip it. A name with no dot at all gets ".dll" added. An empty result returns nothing. The comparison folds case on both sides with towlower16, since Windows names are case-insensitive. The object's path is turned from UTF-8 with QrxFromUtf8 after FileNameOf. Entries with no name, such as the main executable, are skipped.

For a match, I take the address of the first PT_LOAD segment and hand it to BaseOf. That should give the same kind of handle the rest of the module code uses, so Lookup and resource calls on it keep working. If nothing matches, the address stays null. I'm assuming BaseOf(nullptr) yields null so the error path still runs, but that needs a check. A test should link a small library and ask for it three ways: as "name.dll", as a bare "name", and in mixed case. Each should return the same handle. An unknown name should still fail with ERROR_MOD_NOT_FOUND.